When the isolated decoder is stopped for running out of time, the viewer reports it the same way as a decoder crash. Users and logs should be able to tell "took too long and was stopped" apart from "crashed", so that slow files are not mistaken for broken decoders.

Today the ImageFailure enum has a single kDecoderDied value. Its comment covers both a crash of the isolated decoder and the decoder going over its limits. Running out of time is a different situation from a crash: the file may simply be expensive to decode rather than damaged, and the message and any retry policy should differ. I am narrowing kDecoderDied to crashes only and adding a separate reason for a decoder that outlasted its time and was stopped. The new value goes at the end of the enum instead of next to kDecoderDied. The new value is appended, so the existing numeric values stay put if anything stores or passes them. I am not splitting out every limit in this change, only the time limit.

The place in the helper supervision code that currently reports kDecoderDied after a timeout kill still needs a look. That code has to return the new reason, and any switch that maps failures to user text needs a case for it. A test should check that a decoder killed for time produces the new reason and that a real crash still produces kDecoderDied.